Many low-level parts depend on the whole model header: hardware nodes, protocols, widgets and the QML frame. The frame even calls the model's init routine directly. This ties everything to one large class and makes the code slow to build and hard to test on its own. These parts should depend only on the narrow set of model services they actually use. The frame should ask for the model to load, not call into the model itself.

Right now MModel derives straight from QObject. Hardware nodes, protocols, the widget factory and widgets all take an MModel pointer. VQmlFrame includes the model header and calls m_pModel->initModel() in loadModel. My plan is to put an abstract base class, MPanelHost, between QObject and MModel. It declares what the collaborators need: getCanvas, getProject, getSkin, getAccent, skinControls, selectPanel by path, getInterfaceProperty, setFileVersion, updateSkin, a connection-indicator path and the interfaceStatusChanged slot. MModel then overrides those. The static getLastConnectionIndicatorPath can't be virtual, so I wrap it in getConnectionIndicatorPath.

For the frame, I make loadModel emit modelLoadRequested instead of calling the model. setFrameView then has to disconnect from the old frame, cast with qobject_cast, and connect to initModel with Qt::UniqueConnection so repeated binding doesn't fire twice. A non-frame view simply gets no connection. A test should check that one load request runs initModel once, and that after the view is replaced the old frame no longer triggers it.